The zip reader stores each entry's size as an int when it is small and as a double once it reaches 0x0FFFFFFF. The folder scanner and the tar reader each use their own cut-off or type for the same field. As a result, one listing can show the same kind of number in different forms, and large sizes go through floating point. Every reader should store file sizes as whole 64-bit integers, including zip64 sizes of 4 GiB and more. Nodes should also be created through the tree that will own them, not built loose and handed over.

In the zip reader, make_folders and read_zip_entry build each kvfile_node with std::make_unique, set name, time and, for folders, is_folder by hand, then release the node to archive_folders::append. The size goes through kIntSizeLimit (0x0FFFFFFF): values below it become kvval(int), anything else kvval(double). That was a workaround for a size field that only held int or real. The node's size is now assigned as an int64_t elsewhere, the other readers are moving to that, and archive_folders gains make_node, which forwards to the tree's make_node. So the zip reader should follow suit rather than keep its own threshold.

The plan is to drop kIntSizeLimit and create every node through folders->make_node(name, is_folder), with true for synthesized folders and false for entries. Build time and entry time are then set on the returned node, which passes to append as before. Creating the node after walk_down and make_folders matters, because path holds only the leaf name by then. The uncompressed size is a uint64_t and may come from zip64_size, so I clamp it to std::numeric_limits<int64_t>::max() before the cast. Without that, a corrupt or hostile extra field could turn negative. I need <algorithm> for std::min and <limits>, and the unused-looking <memory> include should be checked.

The header comment about int versus real sizes needs rewording to say sizes are kept whole. Tests should check three things: a zip64 entry above 4 GiB reports its exact size as an integer; an entry at exactly 0x0FFFFFFF now comes out as an integer instead of a real; and folders created implicitly get the build time and the right names.